When several devices in a poll cycle are silent or refuse connections, the parallel poll setting barely helps. Each silent device holds one of the parallel slots for its whole time-out and its retry pauses. With four slots and many dead devices, the cycle grinds through them a few at a time, and the live devices queue up behind them. I want devices that are only waiting on a dead peer to stop blocking the others, so that a batch of silent devices costs the cycle roughly one time-out rather than one per slot. The number of connections a cycle holds still needs a fixed bound. Results, ordering, and the one-connection-per-address rule must not change.

Today PollExchanges::startWaiting starts exchanges in device order while m_running is below m_parallel. onExchangeFinished decrements m_running and starts the next one. An exchange counts against the limit from start() to finished(), and that includes the time it spends sitting in a reply or connect time-out and the retryPauseMs pause between attempts. Silent devices therefore hold the slots the whole time, and the cycle's length grows with the number of dead devices divided by parallel.

I want to separate "holding a lane" from "running". DeviceExchange gets a single-shot timer set to a new LinkTimings::laneMs. If the exchange has not ended that long after start(), or when it enters pauseAfterFailure, it marks itself only-waiting once and emits a signal. PollExchanges decrements a new m_inLanes counter on that signal and calls startWaiting. The loop is then gated on m_inLanes against m_parallel, plus a hard MaxRunning cap on m_running, so connections stay bounded. The address stays in m_busyAddresses until finish, so two records with one address still take turns.

On finish, I release the lane only if the exchange still holds one, via holdsLane. Otherwise an exchange that stepped aside would be counted twice. With parallel 1 I don't connect the signal at all and holdsLane always returns true, which keeps the strict one-after-another behaviour. markOnlyWaiting has to ignore exchanges that are not running, and the lane timer has to stop in stop() and finish(). clear() resets m_inLanes.

Tests should pin down the following:
- With ten silent devices and parallel 4, the cycle peaks at four in lanes and ten running.
- Every device is reported failed once, with one transaction each.
- A shared-address pair still serialises while the first exchange waits beside the lanes, and a later device is read meanwhile.